The test file for the KVR dev server records and options fails the project's formatting check. Several long initializer lists and one chain of adjacent string literals are written on single lines that exceed the column limit or do not match the formatter's layout. Because of this, the format check fails in CI, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The file should be brought into the formatter's canonical layout. No test logic, expected value or literal byte may change.

This file holds the tests for the record builders and the server option parser. Four spots do not match the formatter's output. The first is the expected-fields vector in SubRoomRecordHasElevenFieldsInTheirPlaces, which sits on one overlong line. The second is the concatenated conference-state literal in ConferenceStateLayoutsLineUpWithTheReaders, which puts many adjacent string pieces on one line. The third is the pair of struct-array tables in IntegersAndUtf8AreCheckedStrictly, for parseInteger and isValidUtf8. Those tables are wrapped by hand in a way the formatter would not choose. The fourth is the list of bad command lines in ParsesTheCommandLine.

The cause is layout only. These lines were probably written or edited without the formatter being run. I plan to make the file byte-for-byte what the formatter produces. I won't hand-tune a layout of my own, because that would fail the check again. I also won't add formatter-off guards around the tables. Those guards would exempt the file from the shared style without a real reason.

For the adjacent literals in the conference-state test, the formatter breaks at each literal boundary, so every piece ends up on its own line. This is the one spot where I have to be careful about meaning. Splitting only moves the boundaries between tokens that C++ concatenates anyway. The pieces and their order stay exactly the same: "12\x01", then "adm\x01spk\x01", then "doc\x01url\x01", and so on down to "a|\x01\x01".

This matters because of the hex escapes. A literal break right after \x01 keeps the next character from being read as another hex digit. I must not merge any pieces while reflowing. If I did, an escape such as \x01 followed by "doc" would be read as the larger escape \x01d, and the data would change without any warning.

The tables get column-aligned rows. In the ints table, each entry still pairs its text with its expected optional result. In the utf8 table, each string still pairs with its validity flag. The want vector in the sub-room test keeps its eleven strings in the same order, now spread over two lines with padding. The bad-options list is one entry per line, still five cases in the same order.

Nothing outside this file should need to change, since I am touching only whitespace and line breaks. The tests themselves pin the behaviour that matters. They check field counts and positions, the parser round trip, strict integer and UTF-8 checks, and option rejection. They should pass exactly as before. I'll confirm two things: that the formatter reports no further changes on the file, and that the suite still passes. A passing suite shows that no literal or expected value shifted during the reflow.